The `form render` command draws a form's parameter window to a PNG, but TEXT fields come out empty. There is no way to say what a field should show. I want `--content NAME=FILE` so a TEXT field displays that file's formatted content in the image. A malformed argument should fail with exit code 1.

Today `form render` opens the parameter window through TOknoParametrow::Open and lets the window's own hook answer every form event. Nothing answers the Announce event for a TEXT field, so the field shows nothing. I could have the CLI write into the run's record or patch ParameterRun's hook. A simpler option is an optional FormEventHook parameter on Open that is consulted first and falls back to the window's hook when it returns nothing. The CLI can then build a hook from a name-to-file map, and existing callers stay unchanged because the parameter defaults to an empty hook. The file content keeps its ESC…SUB markup, so the memo renders formatting such as a background colour.

The test writes a TEXT form and a content file that starts with a red-background marker and holds "Ala" and a line break. It checks that rendering succeeds and that pixel (50,50) is red. It also checks that `--content T` without `=` returns 1.